The demo-bank practice test and the demo-bank exam test carry near-identical setup and teardown code. That code copies the shipped demo bank into a random temp directory, opens a DataModule on the copy and resets the shared values, and teardown undoes it all. The windowed tests duplicate their own helpers the same way. I want this scaffolding to live in one place, so that each test states only what is particular to it and a fix to the scaffolding reaches every test at once.

Right now DemoBankPracticeTest builds its own setup. In SetUp it makes a "tessaro-demo-" directory named from std::random_device, copies TESSARO_DEMO_BANK to bank.sqlite, constructs store::DataModule and asserts Connected() with connectError() as the failure message, then resets store::shared(). TearDown drops the module, resets the shared values again and removes the directory. DemoBankExamTest does the same thing under a different directory prefix. Its base class, though, is ::testing::TestWithParam<int> and not ::testing::Test.

Because of that base-class difference, a plain shared subclass of ::testing::Test will not do. I'll write a fixture template that takes the gtest base as a parameter and owns dir, module, SetUp and TearDown, and both tests will derive from it. The derived classes keep their protected members. Any code that reads module-> in practise() or db() still needs to resolve, and since the base is now a dependent template, those bare names probably have to be reached through this-> or a using-declaration. I need to check that.

The ManualClock and ScopedClock members stay in each test. They are built before the fixture's SetUp runs, and that order has to hold. Teardown still has to reset the module before it removes the directory. The existing per-chapter and per-paper tests should keep passing unchanged, and that will show the moved fixture behaves the same.